Several lines in the benchmark world generator run past the project's formatting width. They are the item property strings, the SKU property-name chain, the app key and session setup, and the source shop declaration. The code was laid out for a wider line than the formatter now enforces, so a format check on the tree reports differences, and the file looks unlike its neighbours. This file, and the world loading, gateway and server sources that share the problem, should match the formatter's current output. The generated world must stay exactly the same.

Right now `makeItem` sets `propsName` with one long `QStringLiteral(...).arg(...).arg(...)` expression on a single line. It sets `sku.propertiesName` with a hand-wrapped chain of four `.arg` calls that breaks in an odd place, inside the last call's parentheses. In `Generator::write`, the `w.appKeys.append` call, the `Session{...}` initializer passed to `w.sessions.insert`, and the `Shop source{...}` declaration all overflow the width the formatter now uses. Nothing about them is wrong in behaviour. They were probably written under a wider column setting, and the formatter now wants different breaks.

I plan to run the project's formatter over the file and accept its layout rather than wrap the lines by hand. Hand wrapping would just drift again on the next format pass. Raising the limit or fencing the block off from formatting would leave this file as the exception while the world loader, gateway and server sources are being reflowed to the same width. In those files the reflow includes re-aligning the trailing comments on the error-code constants. For the SKU property name, the formatter puts one `.arg` per line, which also reads better than the current break.

One thing I must not do while tidying is merge the chained `.arg(colourVid).arg(colour).arg(...)` into a single multi-argument `arg` call. Chained substitution rescans the result after each step. If `colour` ever held a `%n` marker, the two forms would give different strings, so the chain stays as it is. The string literals, including the Chinese property labels, stay whole and are not split into concatenated pieces. The brace initializers for `Session` and `Shop` keep the same members in the same order, so aggregate initialization is unchanged. The loop bounds, the id arithmetic for `numIid` and `firstSkuId`, and the quantity seed all stay as they are.

To check it, the build must still compile cleanly. The formatter's check mode should report no differences for this file or for the other reflowed sources. Most usefully, a test should write a world with `Generator::write` for a fixed SKU count before and after this reformatting and compare the folders byte for byte. That pins down that `propsName`, `propertiesName`, `outerId` and the session and app-key records are unchanged. A round trip through `World::load` on that folder would also confirm the loader's reflowed initializers still read the same app keys and sessions back.